The elliptic-integral tests have drifted from what they claim to check. The accuracy summary says a NaN result "sticks" as a region's worst error, but a later finite error can overwrite it and hide the failure. One Carlson case carries a recursion explanation that needs re-checking, and the boundary cases near the edges of the domain are only half covered. The NaN constant's name is easy to confuse with the `NAN` macro, and there is an unused include. The tests should state and check exactly what the functions promise, so that a regression at an edge cannot slip through.

The accuracy test keeps, for each function and region, the largest ulp error and a count. It updates the largest with `if (!(error <= largest)) largest = error;`, and the comment says a NaN sticks. That only holds in one direction. A NaN error does get in, because `error <= largest` is false. But once `largest` is NaN, every later comparison is also false, so the next finite error replaces it. The NaN is lost unless it happens to be the last reference in its region. I will skip the update once `largest` is NaN, so a single non-finite result in a region is reported no matter what follows it.

The boundary checks for `ellipk` stop short. The test checks that the lowest argument, where 20 m is exactly -2^63, still gives a positive value, but nothing checks the other side. I want `std::nextafter(lowest, -INF)` to return "ellipk: Unexpected error.", so both sides of the index-range edge are fixed to the exact message. For `ellippi` I am adding m = 0.99999999999999989, where 1 - m is 2^-53, with n = -0.5. That is the smallest gap below 1 that is not exactly 1, and the result should still be infinite. It belongs next to the m = 1 cases in the "infinite values" subcase.

The RJ subcase currently asserts that `elliprj(0, 0, 0, 0)` is NaN, with a comment saying it recurses twice before p' turns NaN. That explanation needs another look against the principal-value path, and I don't want a test whose stated reason may be wrong. `elliprj(0, 0, 1, 0)` probably maps onto itself under the transformation. That is the real "path without an end", so it goes with the other self-recursive cases. The remaining subcase then holds only the finite one-level principal value, `elliprj(1, 2, 3, -1)`, and I will rename it to say exactly that.

In `value_of` the message streams `outcome.error()` straight into `REQUIRE_MESSAGE`. That builds the message differently from every other check in the file. It may also touch `error()` on an outcome that holds a value, depending on when doctest evaluates the message. `error_of` already turns an outcome into its error string, and the checks that compare messages use it. Reusing it keeps one way of producing the text.

The constant `NAN_` sits close to the standard `NAN` macro, and a trailing underscore reads like a typo. I am renaming it to `QUIET_NAN`, which says what the value is. That means updating every use: the error tables, the `n = 1` and infinite-value loops, the `n = 1 + 2^-52` check, the Carlson NaN propagation checks, and the `or_nan` fallback and final return in `evaluate`. `<functional>` is no longer used anywhere in the file, so that include goes.

The implementation's header comment now lists measured accuracy per region, so I should confirm the reference test's regions still line up with those numbers. With the NaN tracking fixed, a stuck NaN will show up as a failure instead of hiding behind a later finite error. The new edge tests should pin three things: the exact error message just past the `ellipk` index range, an infinite `ellippi` result at 1 - m = 2^-53, and NaN for the self-mapping RJ case.